The HTML editor window needs its tag toolbar and double-click behaviour pinned down by tests. Clicking the TABLE tag button should insert the tag at the caret, leave the caret just after it, open the attribute bar with its combo, show the secondary editor and bump the HTML command count in the status bar. When the URL field holds a real address instead of about:blank, the same button must leave the document alone. Double-clicking in the editor should re-indent only the second line of the welcome document. Without tests, regressions here go unnoticed.

The existing tests cover the URL field starting at about:blank and the status panels counting lines and characters. Nothing yet covers the tag buttons or double-clicking in the main editor, and these are the paths users touch most. I drive both through real widget input rather than calling slots. I look up the button by object name, SpeedButton55, click it, and send a real double-click to RichEdit1's viewport. That exercises the signal wiring as well as the handlers.

For the tag button I put the caret at lineIndex(7) + 8, just after "  <BODY>". After the click the test checks that line 7 reads "  <BODY><TABLE>" and that RichRow and RichCol report row 7, column 15, so the caret sits after the inserted tag. It also checks that Panel15 is not hidden and holds a combo1 child, that RichEdit2 is not hidden, and that status panel 2 shows 28 HTML commands. I use isHidden rather than isVisible because the window may never be shown on screen during the test. The second half sets Edit1 to a non-blank address and clicks again. The document text must stay identical and RichEdit2 must end up with zero lines. The implementation probably has to honour that guard and clear the secondary editor; that still needs a look.

For the double-click I pick QPoint(60, 30), which I expect to land on the second line. That depends on font metrics, so it is a fragile spot. The test checks that line 1 becomes "   <HEAD>", that every other line still matches ProgramTexts::welcomeDocument(), and that the count reads 27. Together with the 28 above, that suggests the untouched welcome document has 27 commands, which ties the two tests together.